The player's control bar has only play/pause, a position slider, and elapsed and remaining time. When a video has several sound tracks or subtitles, you cannot pick one from the screen you are watching on. The bar should offer audio and subtitle choices next to the times, with "Off" for subtitles. When a video has no choices, nothing extra should show.

Today PlayerControlsBar lays out the play button, the elapsed label, the slider and the remaining label in one horizontal layout. It emits only playPauseClicked and seekRequested. The player can now list audio tracks and switch between them, and the view is gaining a subtitle overlay, so the bar needs a way to offer those choices. I will add two small pop-up buttons, one for audio and one for subtitles, after the remaining time. Both use the same TrackButton widget, told apart by a TrackKind enum. The alternative is two pairs of near-identical setters and signals, and the enum avoids that.

The bar stays passive. The view hands it rows through setTrackRows, with "Off" included in the subtitle rows by the caller, plus the ticked row. The bar re-emits each button's rowChosen as trackChosen(kind, row), with the enum fully qualified so queued connections resolve it. An empty row list should hide the button, and TrackButton::setRows has to honour that. A test should pin down that empty rows hide the button, that trackButton(kind) returns the right one, and that choosing a row emits the matching kind and index.